When the data to process comes from standard input ("-"), the tool treats the run as non-interactive and cannot ask questions such as whether to replace an existing file. The user at the terminal should still be asked and able to answer, while the piped data stays untouched.

Right now TerminalOptions::ForThisProcess sets interactive only from isatty(STDIN_FILENO). When data is piped into the program, stdin is not a terminal, so interactive is false. Questions then fall back to defaults even though a person is sitting at the terminal. Reading answers from stdin would also eat the data. The key reading code is getting a flag for this case, StandardInputIsData, and prompts are then answered at /dev/tty. The question logic here needs the same rule, or keys get prompted while yes/no questions silently don't.

So when stdin is not a tty and StandardInputIsData() is true, I open /dev/tty read-only with O_NOCTTY and O_CLOEXEC only to see whether a controlling terminal exists, then close it. If there is no terminal, as in cron or a detached run, the open fails and interactive stays false. Where the answer to a question is actually read still needs a look, so that it uses /dev/tty and not stdin. A test should confirm that piped input with no tty stays non-interactive.